The pack status line (time, capacity, energy, average voltage) is written into the pack file's header. Today its numbers follow the process's LC_NUMERIC locale, so under a German locale the decimals come out with commas and the header changes. The status text should always use the C number format, whatever locale the program runs with.

FormatStatus builds its text with std::snprintf. The time comes first. If the timebase is valid, the time is written as seconds with "%.02f" when it falls in the range 0 to under 60, and otherwise as minutes with two-digit seconds and hundredths. Without a valid base it is minutes and seconds only. A second snprintf then appends capacity, energy and voltage with %lf. Every floating conversion honours LC_NUMERIC, so a comma locale puts "12,50" and "13,20" into the header. I don't want to touch the global locale inside a formatting function. Instead I'll route each piece through a C-locale formatter, kv::FormatC, and join the pieces in a std::string. Then I copy into out and truncate at size - 1, so a runaway capacity still stays inside the buffer. I'll also return early when out is null or size is not positive, so the size - 1 arithmetic never wraps.

The test switches LC_NUMERIC to de_DE.UTF-8, falling back to de_DE.utf8. If neither locale is available it skips. It formats known values, restores the saved locale before asserting, and pins the exact string "t[sec]:12.50  C[mAh]:1200  E[Wh]:13.20 Uavg[V]:11.000". That covers both the time part and the appended part.